On terminals that are not 256-colour or truecolor, the colour output is poor. A 16-colour terminal (and an 88-colour one) is treated as 8-colour, so the bright colours are never used. A terminal whose terminfo reports no colours is still sent colour escapes. Worse, at 8 colours greys collapse: grey text on a silver ground (an inactive frame, greyed text) comes out as the same colour and vanishes.

The wanted outcome is that 16-colour terminals use their bright colours and monochrome terminals get only bold and reverse video. At every depth, text must stay readable against its ground.

Today DepthFor knows three depths. COLORTERM "truecolor" or "24bit" gives Direct, a terminfo count of at least 256 gives Palette256, and anything else, including 16, 88 or 0, gives Eight. ColorParams then falls through to 30+Nearest8 or 40+Nearest8. Nearest8 treats anything with max−min under 48 as grey and returns 7 when the high channel is at least 96, else 0. Grey (128) and silver (192) both land on 7, so clGray on silver is written as white on white. The writer's Style builds the colour parameters separately for fg and bg, so nothing ever compares the two.

There are two separate gaps. One is missing depths: a 16-colour terminal can show eight more colours, and a colourless one should get no colour escapes at all. The other is that any quantisation can merge a cell's two colours, so the fix has to happen where both colours are known, not inside a single colour's lookup. I could tune Nearest8's grey threshold, but that only moves the collision somewhere else. It also does nothing for navy on blue, which both map to index 4.

So I add None and Sixteen to ColorDepth. DepthFor then maps ≥256 to Palette256, ≥16 to Sixteen, ≥8 to Eight, and less to None, which puts 88 under Sixteen. The sixteen-entry basic table becomes a namespace constant shared by a NearestBasic helper, so Nearest8 searches the first 8 and a new Nearest16 searches all 16. Nearest16 gives greys four steps: below 64 black, below 160 bright black (8), below 240 white (7), else bright white (15). ColorParams emits 30/40+index for indices under 8 and 90/100+index%8 for the bright ones, and returns an empty string for None.

For readability I add CellColorParams(fg, bg, depth). A small Shown helper gives what the terminal actually displays at a depth: the masked 24-bit value for Direct, otherwise the palette index. If fg and bg would show the same, the text becomes black when the ground is light and white when it is dark. "Light" uses the usual 299/587/114 weighting, with a threshold of 140 on a 0–255 scale. This applies at Direct too, so black on black becomes white on black. For None it returns empty. For monochrome output I also need to keep light-on-dark cells, such as a bar's filled part or a pressed button, visible. ReversedWithoutColor says light fg on non-light bg should flip reverse video. Everything else shows as the terminal's own text.

ScreenWriter::Style then changes. It computes the reverse flag, toggling it at None when ReversedWithoutColor holds, and appends CellColorParams only when that result is non-empty. That way a colourless cell is "\x1b[0;1m" or "\x1b[0;7m" with no stray separator. Other callers of ColorParams that rely on it never being empty probably need a look.

Tests should pin down the DepthFor mapping for 88, 16, 8 and 0. For Sixteen, ColorParams should give gray → "90", red background → "101" and navy background → "44"; for None it should give an empty string. CellColorParams should cover grey on silver at Eight ("30;47"), Sixteen ("90;47") and 256 (unchanged), silver on white at Eight, navy on blue at Eight ("37;44"), black on black at Direct, and None being empty. ReversedWithoutColor needs true and false cases. A writer test at None should check that a bold black-on-silver cell and a white-on-navy cell produce only bold and reverse.